The product's application object sits directly on the platform's generic application. It does not yet own the mahjong-level objects, which are the game information, the game object and the seat panel. It keeps its own scratch buffer for the enter and re-sync game data, and it carries its own silent-aware sound override. The application should own every long-lived object of the product and answer the mahjong level's hooks from them. Game data should land in the game information's state area, and the table should start with four chairs. Only then can the table, panel and game logic actually run.

Today CMJGameAppEx derives from CGameApp. It holds a skin manager, a notification sink, a session and a protected m_gameData array of kGameDataSize bytes, which is a literal 6712. GetGameDataBuffer hands out that array. PlaySoundRes is overridden to skip sound when IsSilent says so. InitInstance calls LoadSettings, then CGameApp::InitInstance, then CreateMainWindow, which is an ordinary non-virtual method. Nothing answers for a game object, a seat panel or a game information, so the mahjong level has nothing to reach.

The cause is simply that the class sits one level too low. CMJGameApp already declares the mahjong hooks and its own PlaySoundRes, and it is gaining an InitInstance that adopts the game object's view mode before the platform's start-up. So I rebase CMJGameAppEx onto CMJGameApp and own three concrete members: a CMJGameInfoEx, a CMJGameEx and a CMJSeatPanelEx. GetGame, GetSeatPanel and GetGameInfo answer those members. IsRejectKanPaiAsk answers from the m_nRejectKanPaiAsk setting. CreateMainWindow becomes an override. The constructor arguments stay the same, and only the base changes, along with IMPLEMENT_DYNAMIC.

The game data buffer should not be a second copy. The enter and re-sync replies belong in the game information's state area, so GetGameDataBuffer returns m_gameInfo.GetStateArea(). The size constant becomes tablestate::kStateAreaSize, which keeps the two definitions from drifting apart. An extra private array would leave the table reading stale data. My own PlaySoundRes goes away because CMJGameApp has one. The scene documents PlaySoundRes as playing the executable's sound resource unless the player silenced the game. That override probably still consults IsSilent, which I keep here, but I should confirm it.

Member order matters. The header promises construction in the order skin manager, request sender, notification sink, game information, game object, seat panel. So I reorder the members to match, moving m_notifyHandler after m_session and placing the three new ones last. The game object and panel may look up the game information or the application during construction, so this order is the safe one. In InitInstance I call SetChairCount(4) before CMJGameApp::InitInstance, so the geometry writers reach all three objects with four chairs before the platform starts. I need to check that SetChairCount tolerates objects whose geometry has not been used yet.

Tests should pin down a few things. GetGameDataBuffer equals the game information's state area, and its size matches kStateAreaSize. GetGame, GetSeatPanel and GetGameInfo return stable member addresses. After InitInstance the seat models of all three objects report four chairs. IsRejectKanPaiAsk follows the loaded setting, and sound is suppressed when the game is silent.